When the test that plants a link at the build's temporary name fails, it dumps the victim file's full contents into the failure message. If the build wrote through the link, that output can be large or binary, which makes the log unreadable. The failure should instead say concisely what happened to the victim file.

The test BuildNeverWritesThroughALinkPlantedAtItsTemporaryName reads the whole victim file into `kept` and compares it with EXPECT_EQ against "not to be overwritten\n". If the build wrote through the symlink at `output + ".part"`, the victim probably holds the built FW.ppu. EXPECT_EQ then prints that whole payload as the actual value, and it may be binary and long.

I am switching to EXPECT_TRUE on the equality, with a streamed message that gives only `kept.size()` in bytes. A size tells the reader plainly that something was written, and it stays short whatever the file holds. I could print a truncated prefix, but that would still risk unprintable bytes. The check itself is unchanged: it passes only on an exact match. The later assertions on the symlink, on `output`, and on OutputFolder() stay as they are.